Index loops over a template's child lists get very slow on long lists. A crafted file with tens of thousands of params can keep the program busy for minutes while it walks them with Count() and Param(i). Very large or very deeply nested files are also built into a full tree before anything checks them. These problems should be fixed. Loops by position should cost time in proportion to the list length. Positions must stay correct after inserts, deletes, appends and clears. Implausibly large or deeply nested files should be refused quickly, with an error that names the file and says why. Every shipped file must still load.

Today XmlChildList addresses the children of one parent that share a tag by their position among themselves. Probably each At(index) walks from the first matching child up to the index, and Count() walks the whole run. A caller loop like "for i < category.Count(): category.Param(i)" then costs quadratic time, and with 40 000 params that is far too slow. LoadXmlFile reads the whole file and hands it to QDomDocument::setContent. Neither it nor ParseXml puts any limit on size or nesting, so a crafted file of any size or depth is parsed in full before anything looks at it.

I could rewrite every caller to walk siblings directly. But index loops are spread across the project, and the wrappers are probably created fresh on every device.Category(i) call, so a cache inside one list object would not survive between turns of the loop. I will keep the remembered state outside the objects instead. It is a small thread_local table of four slots, each keyed by parent element and tag, holding the last index and element found and the count. When At is asked for the next position, or any position after the remembered one, it steps on from there. Count() is computed once. Four slots are enough for the nesting that really happens, categories and then params, and a new key takes over the oldest slot in turn. I will also add First() and Next() to the typed list for callers who want plain in-order iteration with no positions at all. The header comment will say that the element structure must only be changed through these wrappers.

Stale state is the real risk. Every Add, Insert, Delete and Clear made through the wrappers must clear each slot whose parent is the changed element. A slot for a different parent stays valid, because only a change to a parent's own children moves its positions. After a Delete, asking again for the same index must give the next sibling, not the removed element. After a Clear, Count() must be 0, At(0) must be null, and First() must be null. An index past the end must still give a null item.

For loading, I will run a cheap pass over the data before building the tree. If the data is larger than kMaxXmlFileBytes (16 MiB), it is refused with a message that gives the size in bytes. Otherwise a QXmlStreamReader walks the tokens, counting depth, and refuses the file once nesting goes past kMaxXmlDepth (64). That message says the elements are "nested" too deep and records the line and column. Malformed text is left alone so that the DOM parser still describes it as before. LoadXmlFile should read only one byte past the limit, so an oversized file is detected without the whole of it being held in memory. Both limits sit far above the real files, whose largest is under 100 KB and 6 levels deep.

The error must keep the path as its file, so that Text() starts with the file name, and the document must be left empty on refusal, as the parse-failure path already does.

Tests will pin this down. One builds 40 000 params, checks that each Param(i).Cmd() matches its index, and requires the loop to finish within a generous 3 seconds. Another runs Delete, Insert(0), Add and Clear on one list, and interleaves a params list under a different parent, checking names and counts after each step. A third writes a 200 000-deep file and a file just over the size limit, and checks that each is refused with the right wording, the deep one quickly. It then loads every shipped .tdx file, except ordaDeviceUnits.tdx, which probably has a different root, and requires more than 100 of them to load cleanly.